The --on-event command passes each exceedance to the runner as "NAME=VALUE" strings, and the runner splits them apart again. The "event dropped" log line digs its start time and phase out of those strings by prefix and fixed offset, which breaks easily. Events should carry their variables as a proper environment, end to end.

Today EventCommand::post takes a QStringList of NAME=VALUE lines and queues it. startNext splits each entry on the first '=' and inserts it into the command's environment. When the queue overflows, the drop message pulls KESTRO_EVENT_START and KESTRO_EVENT_PHASE out with filter() and mid(19), a hand-counted prefix length. The caller in KestroApplication also builds the meter's serial number inline before handing the notice over. Taking a QProcessEnvironment removes all of that. startNext can merge the event with a single env.insert of the front entry, and the drop message can use value() with named keys.

The header needs QProcessEnvironment included, queue_ must become a deque of environments, and the post comment should say the fields are added to the recorder's environment. Once eventEnvironment returns an environment built from the notice, which now carries serialNumber itself, the caller shrinks to a one-liner. The EventCommand tests must post QProcessEnvironment objects. Their expectations on drop messages and the variables the command sees should stay the same.